While the bedtime overlay is up, a shell can still show the tray above it, for example GNOME's overview or a panel. From that menu, "pause" and "Preview" work and get around the unlock code. While the overlay is up, those two items should do nothing and their titles should say so. Quit should keep working, as Ctrl+Q does.

Today Tray::update retitles the toggle item from enabled and the config and sets the tooltip, and when enabled it always offers "(click to pause)". AppDelegate::toggle flips enabled_ and ticks, so choosing pause from a tray that sits above the overlay takes it down without the code. showPreview also runs whatever is on screen. The fix has two layers. The tray greys out toggle and preview and retitles them ("enter the code to pause", "not while the overlay is up") whenever the overlay has windows. The delegate's toggle and showPreview also return early in that case, because a tray host may ignore an action's disabled state. Disabling only the menu items would not be enough.

I pass overlayUp into update, menuTitle and a new preview-title helper. I also move the tray refresh into one helper and call it from handOverUnlock, so the items come back as soon as the code is entered, not at the next tick. Existing tests that expect "click to pause" while inside the window need new expectations. The pause test should start outside the window. A new test covers both the bedtime window and VESPERLOCK_PREVIEW. It should check that the items are disabled, that direct calls still do nothing, that quit stays enabled, and that the items work again after the code is entered.